Every read from a device this daemon exposes is copied through the daemon. For a linear device stacked on a loop device, the bytes sit in one regular file, yet the daemon still reads them into its own buffer and then writes them back to FUSE. The extra copy costs CPU and memory bandwidth on every read. When a read falls entirely within one backing file, the data should go from that file to the reader without the daemon copying it. Every other read must behave as it does today. Table reloads and device removal must not break replies that are still in flight.

Today `device::io` waits out any suspension, takes the live table and calls `table::io`. That call walks the targets, and for a linear target it ends in `dev_ref::io`. For an external device with a regular backing file, `external_io` does a pread into the caller's buffer. The FUSE read handler passes that buffer up, so the data crosses user space twice even though it sits at a known offset in one file. libfuse can splice a reply from a descriptor if the handler returns a bufvec marked as an fd and the mount allows splice writes. To use that, I need a way to ask a device where a byte range lives.

I'll add a read-only query that walks the same path as `io`. A `map` on the target defaults to false, and `linear_target` overrides it by adding its sector offset. `table::map` finds the target holding `off` with the same upper_bound over the end offsets and refuses a range that runs past that target's end. `dev_ref::map` then either recurses into the internal device or, for an external device, answers with the backing file and `file_offset` when the range fits within the device's size. `device::map_to_file` is the entry point. It takes the live table under the mutex and bails out when the device is suspended, removed or has no live table; in those cases `io` keeps serving, since `io` already knows how to wait. I thought about threading the choice through `io` itself. A separate query keeps the existing path untouched, and any failure simply falls back to it. Stacking depth is capped at 16, so a deep or odd chain also falls back instead of recursing without end.

Only a whole range counts. A read that crosses a target boundary, or reaches into a non-linear target, returns false. I don't try to build a bufvec with several pieces. Reads at the device's end are clamped by the FUSE side first, and `map_to_file` checks the range against `t->sectors()` again.

Lifetime is the subtle part. FUSE does the splice write after the read handler has returned. By then a reload may have swapped the table, and the last `external_dev` may be gone, which would close the descriptor FUSE is about to read from. So the new `external_dev` destructor won't close `file`. It hands the descriptor to a retire queue, and a detached reaper thread closes entries about a second after they retire. The thread exits when the queue drains and is restarted on the next retirement, with `reaper_running` guarded by the same mutex. To keep the descriptor from being duplicated or closed twice, `external_dev` becomes non-copyable. This is a time-based grace period, not a reference count. It is simpler, and a one-second margin is much longer than a splice should take.

In other files, the FUSE layer gains a `read_buf` handler that tries `map_to_file` and otherwise fills a malloc'd buffer through `io`, and the mount options gain `splice_write`. I need to check that anything else that closes `external_dev::file` goes through the destructor.

Tests should cover these cases. A linear-over-loop read should return the same bytes as before. A read spanning two targets, or one on a suspended device, should still be correct through the fallback. Reloading or removing a device while reads are running should give no EBADF and no wrong data. Stacked internal devices should map through, and the retired descriptors should actually close after the delay rather than leak.